Chart property setters across tools, series pointers, callouts, marks and draw lines each store a value and trigger a redraw through their own local helper, such as SetProperty or a per-class Store. The behaviours drift apart and the code is duplicated. I want every such setter to go through one shared rule: store the value only when it changes, then mark the chart picture stale. That gives consistent, predictable redraw behaviour everywhere.

In TColorLineTool, SetDraw3D, SetDrawBehind and SetStyle call SetProperty, which probably lives in the tool base class. Other classes keep their own protected or private Store templates. In TSeriesPointer the template compares the field to the value, returns early when they are equal, then assigns and calls Repaint. TDrawLine's version calls RepaintParent. So there are several copies of the same idea, and they are reached in different ways. I'll route all of them through one free helper in chart/core/StoreAndInvalidate.h, called as StoreAndInvalidate(*this, field, v). Taking the owner as a parameter means one template serves tools, persistents and collection items. That works as long as each owner exposes an invalidation hook, which is why TDrawLine gains a public Invalidate.

Setters that only hold state, such as SetDragRepaint and SetNoLimitDrag, stay plain assignments. SetValue stays out of line because it also makes the style custom. Tests should pin two things for each setter: setting an equal value leaves the chart untouched, and a real change marks it stale.